The application's file-open dialog always starts wherever the dialog itself chooses. Callers should be able to open it in a given folder, for example a media folder, so users aren't left browsing from an arbitrary place. Scripted tests should be able to check which folder was asked for and which filters were used.

Right now the Qt responder's OpenFile passes an empty QString as the start folder to QFileDialog::getOpenFileName, and the free OpenFile wraps the responder call in Modal. There is no way to ask for a particular folder. I want a sibling entry point that takes a folder. The Qt responder then does the real work there, and its plain OpenFile forwards with an empty folder, so the old behaviour stays exactly as it is. On the DialogResponder interface I make the new method virtual with a default that ignores the folder and calls OpenFile. That way other responders keep building without changes.

The scripted test responder overrides the new method to record the folder. It also records the last filters in OpenFile, and clears the folder there so a plain call doesn't leave a stale value behind. Tests should pin down that the folder given reaches the dialog, and that a plain OpenFile reports an empty folder.